Reading the selected text or value of a web page or rich document through the AT-SPI accessibility bridge gives text full of object-replacement characters instead of the words a person sees. Links, formatted spans and other embedded children appear only as placeholders. The result is useless for anything that consumes the text. The wanted behaviour is that AXSelectedText and AXValue return the text as displayed, with each embedded object's own text filled in. Reading must also stay within the time budget the caller already has. When a page is too large to read in time, nothing should be returned, so the existing copy-based fallback can take over.

Right now `selectedText` and `valueText` each take the object's AtspiText interface and call `atspi_text_get_text` over a range: the selection bounds from `selectionOf`, or zero up to `atspi_text_get_character_count`. That returns the raw text of a single node. In browsers and rich documents, each child element shows up in that text only as an object-replacement character, so the caller gets placeholders where links and spans should be. Neither function looks at the `deadline` that `attribute` already has. Walking children was never needed when reading one node.

The fix is to expand embedded objects recursively. For a selection that means mapping the selected range of the parent onto the children it covers. I'm putting the tree walk behind a small node abstraction in a separate AtspiTextNode header, with an `expandedText` routine that takes a part (whole or selection) and a stop predicate. This keeps the AT-SPI calls apart from the expansion logic, so the expansion can be tested without a live bus. The one remaining function here, `readableText`, wraps an object and passes `deadline.passed()` as the predicate. When the node has no text interface it still returns nullopt, so the attribute stays absent as before. When expansion gives up because of the deadline, it returns an empty string, not partial text. The comment states the intent: an incomplete page yields nothing and the copy road takes over. I need to check that the caller actually treats an empty result that way. The now-unused `textBetween` goes away. `kMaxVisitedNodes` probably still bounds other walks.

Tests on the expansion side should pin down several things. Placeholders must be replaced by child text, and nesting must work. A selection that starts or ends inside an embedded child must be trimmed correctly. Plain text with no embeds must come back unchanged. A predicate that reports time is up must give no text rather than a truncated string.